The phrase-export code for the MIDI drag button depends on the whole plugin processor. It forward-declares it, includes its header, and pulls settings, captured notes, the step table and the last host tempo straight off its members. This ties an otherwise pure rendering and export module to the processor. It also makes the export impossible to test or reuse without building a processor. The export should work from plain values handed to it, and keep its current behaviour, including middle C for SEQ with nothing captured.

Right now exportPhraseMidiFile takes a VirenFluxProcessor&. It calls readArpSettings and getCapturedNotes, reads lastHostTempo with a relaxed load, and passes processor.extraState.step into renderArpPhrase. The step array is typed with ExtraState::numSteps, so this header and the arpeggiator header both lean on core/ExtraState.h. Mode checks compare raw ints: 0 means OFF and 2 means SEQ.

I want to cut the phrase module loose from the processor. The export will take the steps, the ArpSettings, the captured notes and the host tempo as arguments. The processor gets its own message-thread exportPhraseMidiFile() that gathers those values and forwards them, so the drag button keeps a one-call entry point. I take notes by value because the SEQ fallback pushes middle C (note 60, velocity 100/127, channel 1) into the vector, and a copy leaves the caller's notes untouched. I could have added an interface on the processor for the module to call back into, but that keeps the coupling for no gain. Passing values is simpler and makes the function testable.

Dropping ExtraState means typing the steps with numArpSteps. The mode checks become ArpMode::Off and ArpMode::Seq, and lastMode becomes an std::optional<ArpMode>, which stays empty after prepare. ArpXyEvent moves out of the arpeggiator header, and the processor now refers to it unqualified. The tests switch settingsFor to take ArpMode. A test should check three things. First, the export with SEQ mode and no notes still yields a non-empty file built on note 60. Second, OFF mode yields an empty File. Third, an out-of-range tempo still falls back to 120 through phraseTempo.